The hub class carries everything about the saved work: the CLEAR resets, the session document, the project factory and MIDI export. That bulk makes it hard to read and change. Those file and session duties should be gathered in their own part of the hub, and callers such as the CLEAR menu should reach them there.

Today ClearMenu builds an app::Tavrin::ClearWhat from its toggle buttons. fire() runs hub.clearAll() or hub.clearSome(w) under the hub lock. The reset code, projectForget, sessionToJson/sessionFromJson, projectFactory and midiExport all sit directly on Tavrin. I'm moving them into a Files class that holds a reference to the hub and is reached through hub.files(). The bodies then call hub.seqRunning(), hub.slots and so on, where they used to use this. I'm keeping the names and the ClearWhat fields as they are, so only the qualifier and the access path change. The other choice would be to leave forwarding methods on Tavrin, but that keeps the bulk I want gone.

ClearMenu then includes app/files/Files.h, returns app::Files::ClearWhat from what(), and calls hub.files().clearAll() or hub.files().clearSome(w) in fire(). The header, the tests, the benchmarks and the MIDI export test all need the same move. The ClearMenu test that checks each button maps to its ClearWhat field should still pass once it names Files::ClearWhat. A session saved through files().sessionToJson() should still restore through files().sessionFromJson().